When the soft keyboard appears on a desktop build, where the keyboard takes no screen room, the editor still sizes itself as if a handheld keyboard covered the lower screen. The text view and the keyboard bar shrink to fixed tablet heights, which leaves dead space and hides text. On desktop the text should keep its own room, and the key buttons should sit at the end of the text.

Today `keyboardWillShow` always does the same thing. On a pad it places `scribelKeyboardToolBar` under the text at 330 or 673. When the editor is full screen, it sets the text view's height to 229 or 571. Those numbers only make sense when the keyboard really covers the lower part of the screen. I'll ask `KeyboardNotifications::takesScreenRoom()` once and branch on it. When the keyboard takes room, the old numbers stay. When it doesn't, the bar goes to the text view's own `maxY`. In the full-screen case I'll hand off to `windowResizeTextEditor` rather than invent desktop constants. That keeps the sizing logic in one place, the document editor's `resizeTextEditor`, which is probably also learning to distinguish keyboards that take room.

The non-full-screen branch still resizes the web views and the editor as before. A test should cover desktop and handheld with the editor full screen and not. It should check that on desktop the keyboard bar ends at the text's bottom edge and that the text isn't cut to the fixed heights.